With KUP_EXTRA_WARNINGS=1, a macro defined with -d whose value had single quotes loses those quotes before it is stored. When it is later used in a data line, kup cannot warn that the quotes the user wrote are gone. Make that use warn as well.

Today MacroEntry records only what the stored value holds. The quoted flag is set when the value contains a single quote, and backquoted when it contains a backquote. For -d, option_value strips the quotes before define_macro sees the text. So the entry looks unquoted, and the near_size fast path may hold it inline. Expansion then never takes the quoted-value road, where a warning about dropped quotes could be raised. The table cannot see what was lost, so define_option has to report it after the definition. I add a quotes_dropped flag to the entry. I also declare note_quotes_dropped(name), which sets both quotes_dropped and quoted and forces the far value, so expansion reaches the code that can warn.

Edge cases need care. A list entry must be left alone. The note must apply only to the newest entry. Redefining the macro must clear the flag, so new_entry resets it. Tests should check three things: a -d value given in quotes warns when used in an outermost data line under extra warnings, it stays silent with the setting off, and it stops warning once the macro is redefined.